When I accept a field proposal whose name matches a block the form already has, or accept several proposals that share a name, the panel adds them without a word. The result is two blocks with one name, and only the last one gets filled, so the first stays empty. The panel should flag such names in the proposal list and ask before adding them, the same way the block editor asks.

At the moment, accepting from the proposal panel only rejects names that contain spaces. It then hands the chosen proposals to addBlocks as a single step, so a duplicate name passes straight through. I want a pure helper next to acceptProposalsStep that returns each clashing name once, in the order chosen. A name clashes if an existing block has it or if two chosen proposals share it. Keeping it out of the widget means it can be unit-tested with cases like a name repeated three times, or a duplicate mixed with a name already taken. The panel uses the helper in two places. Before adding, it asks a yes/no question built from the joined names and stops on any answer but yes. The list also colours clashing items red and swaps their tooltip, and this marking is refreshed when proposals are shown and when an item is edited. The refresh runs under a signal blocker, so setting the foreground does not set off itemChanged again.

The panel test should rename the first proposal to "field2", which is already a block. It should then check that only that row turns red and that the second row has no brush. Answering No must keep one block, answering Yes must make two, and the exact message text should be checked. After that the block count and the detected leftovers change, because the accepted proposal's box is now taken.